Our reader of QSettings-style files drops a backslash-continuation wherever it appears on a line, even before the "=". QSettings does not do that. It keeps such a continuation as part of the key. As a result, a key broken across lines by a continuation is read as a joined-up key that could match one of ours, though QSettings would never treat it so. Keys should be read the way QSettings reads them, so that this program never claims a key that QSettings considers foreign.

Right now lineFrom strips every backslash-plus-break it meets. It skips the backslash and one break of either order ("\r\n" or "\n\r") and appends nothing to line.text. That is correct after the "=", where QSettings joins the value's continuations. Before the "=", though, QSettings leaves the continuation in the key. So a line like "pa\" followed by "th=x" comes out as text "path=x" and looks like our key. I'll track whether an '=' has been seen yet. When a continuation comes before it, and outside a comment, I'll append the exact bytes from the backslash through the break or breaks it consumed. The key then keeps the backslash and the line break and matches none of our names. Any quote state is irrelevant here, because the continuation check runs first either way.

I'm not unescaping or rejecting the line. The goal is only fidelity: the key stays a raw foreign key, and later code probably just won't recognise it. Edge cases are both break orders before the '=', a continuation inside a comment (still dropped), and value continuations (still joined). The comments on Line need to say this too. A test should check that "a\<LF>b=1" does not read as key "ab", and that "k=a\<LF>b" still reads value "ab".